The browse flow test's multi-selection step picks three performances by fixed position in the ID list, entries 5, 6 and 7. Those items are not necessarily next to each other in the table, and they may sit off screen, so the "inspector-multiple-selection" screenshot can fail to show the selected rows together. The step should select three performances that are adjacent in the table's performances view, with the selection visible when the screenshot is taken. Afterwards the test should return to the full view so the rest of it runs as before.

Right now the multi-item part of the inspector test builds its set as performances.at(5), at(6) and at(7). Nothing ties those IDs to table order. The inspector checks still pass, since "<Multiple Values>" and a count of three hold for any three items. The screenshot is the weak part: the selected rows can be scattered or scrolled out of view, so the picture does not show the multi-selection it is named for.

I'll switch the table to the "Performances" filter through the main window's select buttons (button 1) and drain. Then I'll walk the rows looking for the first run of three consecutive rows whose RowIdColumn IDs are all performances and none is `one`. `one` has already been renamed and undone/redone earlier, so reusing it would muddy the before/after records. After the search I assert that three IDs were found, so a change in table contents fails clearly instead of silently. I also sort the IDs. The rename numbers items and the test expects three[2] to end up as "Stage Pad_3". Sorting by ID probably matches the numbering order better than table order, but that still needs a look. Before taking the screenshot I scroll so the row showing three[0] is onscreen and drain again.

Later steps select performances.at(4) and probably assume the "All Data" view. So once the undo/redo checks finish, I'll click button 0 to go back and drain. The test should keep verifying the multi-value placeholder, the "Update Names" undo description, that undo restores each record exactly, and the numbered names after redo.